When a waybill number is not on file, the run stops and tells the clerk so, but the message comes up with the critical error icon. It is only a notice that no record holds the number. It should appear as information, answered with 确定 alone, so clerks don't read it as a failure.

Today, when the yswtd1 statement returns no rows and the server did answer, run_sheet_queries calls session.prompts->tell with kWaybillNotFound, or kNothingFound if the parameters contain '*'. It passes kWaybillTitle and PromptIcon::Critical, then returns 0. The empty result is an expected case: the number is simply free. Any question about creating the record follows later from the save, not from this message. So the fix is to pass PromptIcon::Information. The early return stays, and so does the guard that skips the message when the server did not answer.

In the ReportEngine test for a missing waybill, I check that exactly one prompt is shown, with the same text and title. The icon is now Information, and the buttons are PromptButtons::Ok only. That guards against it quietly becoming a Yes/No question. The test still checks that B5 and A4 stay empty, so no later statement and no totals run.